When the address book is busy, with another copy of the program holding the file during a save, the window gives no sign of it. It only seems to hang. The navigator bar should show a short message in place of its caption while the wait lasts, so the user knows why nothing is happening. Afterwards it should show the caption again.

Right now NavigatorBar keeps its caption only as the QLabel's text, and caption() reads it back from caption_->text(). If I write a notice into that label, the caption is lost, and caption() would return the notice. So I'll keep the caption in its own member, captionText_, set in the constructor. caption() returns that member. I'll add setNotice and notice(), and a private helper that decides what the label shows. With an empty notice the label gets the caption back and its tooltip is cleared.

A notice can be longer than the label, which sits between the two pairs of buttons. So the helper elides it on the right to the label width minus a small margin, and puts the full text in the tooltip. The width changes on resize, so resizeEvent calls the helper again after it sets the label's geometry. A test should check three things. Setting a notice leaves caption() unchanged. An empty notice brings the caption back and clears the tooltip. A long notice is elided but stays whole in the tooltip. The code that watches the busy book still has to call setNotice on the bar.